On a server ledger, a network cut or a server restart that comes right after a commit goes out leaves the program unsure whether the save happened. Today that uncertainty is not handled. A lone statement may be retried as though nothing was written. A restarted server's word on a lost commit is trusted, even though it may have given the transaction's number to a later one. The wanted outcome: the clerk is told reliably whether a receipt was stored, not stored, or could not be found out. That way nothing is saved twice and nothing is silently lost.

At present, Database::execute and Database::insert send single statements through m_server->exec. With no explicit transaction around them, each of those statements commits on its own. If the answer is lost, they are treated like any other failed statement, so the caller may think nothing was written. I want them to go through the server's change path instead, so that a lost answer is checked the way a lost commit is. The header wording suggests ServerConnection::commit already does that work, but that still needs a look. Transaction::commit calls server->commit() and returns. The problem is a restart after a lost commit. The server may then report a transaction number as committed when the number now belongs to a later transaction, so its own word is unsure.

I'll have commit report whether a restart happened. When it did, the transaction runs a caller-supplied proof that checks what was written is actually there, as written. A query inside Transaction can't know what the caller wrote, so the callback is the natural place for it. If the proof itself fails with a DbError, the result is kServerCommitUnknown. If it returns false, the result is kServerConnectionLost, meaning "not stored". With no proof set, behaviour is whatever commit decides. The receipt save path probably needs to set a proof, and the error text needs wording for the unknown case. The stress test should cut connections right after commits and check three things: every acknowledged receipt is present, no receipt reported "not stored" is present, and no number is stored twice.